An elided label that has a frame or a style-sheet box sometimes still cuts its text even after shortening it with an ellipsis. QLabel indents text away from a frame, and that indent is not counted when working out the room the text gets. A framed, padded label should shorten its text so that it fits fully beside the indent.

Right now ElidedLabel::overhead() counts only the frame and contents margins (width minus contentsRect width) plus twice margin(). QLabel does more than that. When indent() is negative and the label has a frame, it pushes the text in by half an "x" on the aligned side. An explicit non-negative indent is used as given. So fit() picks a shortened string that is a few pixels too wide, and the end gets clipped. I will add the indentation to overhead(), using the same rule QLabel follows. It applies only when the alignment includes left or right, because a centred label has no aligned side. I am putting this in overhead() and not in fit(). That way minimumSizeHint() gets the same correction for free.

In the same change I am turning the hard-coded five-character minimum into a leastCharacters property, clamped to at least 1, so forms can set it. The test builds a Box-framed label with a padding style sheet and gives it a long plain text. It should check that the text ends in the ellipsis and that TestSupport::cutTexts finds nothing clipped. The existing test that shrinks and widens a label should also check that the wider text still ends in the ellipsis.